When the plot data text does not read as numbers, plot preparation stops early and leaves the window and axes unset instead of showing them as for an empty data set. Unparseable text should behave exactly like no data. Separately, choosing the best-fit model can pick the wrong one when error sums are close.

Today PreparePlotData resets the data curve, then returns at once if ParsePlotPairs gives nothing. Everything after that is skipped for such text: manipulation, sorting, differentiation and whatever later sets the range and the result. The plot is left with whatever state it had, not the state of no data. I would rather not copy the no-data path into that early exit. Falling back to an empty PlotData with value_or keeps one route, so no pairs and unreadable text cannot drift apart. I still need to check that ManipulatePlotData, SortPlotData, DifferentiatePlotData and the fitting steps accept zero pairs without setting a spurious manipulationError or dividing by a count of zero.

In BestFitModel, bestSse is a float while the sums it is compared against are probably double. Rounding the best sum to float can rank two nearly equal fits wrongly, and a very large sum can overflow float. Making it double fixes both. Tests should check two things: unreadable text gives the same range and axes as empty text, and the right model wins when two error sums differ by less than float precision.